In the simple soil-name dialog, typing into the empty row after the last layer ("automatic entry") needs to behave like the N-value dialog does. A depth that is not a usable number, such as letters, a negative value or a comma decimal, should be refused with the "数値が異常です" message as soon as the field is left. The typed text should stay in the depth field with focus on it, and nothing should be written to the row. A valid depth and name should be written automatically, and Add should stay enabled so the user can move on to the next layer.

In the simple soil-name dialog, used when the document's boring_log_style is 0, the row selected on opening is probably the one after the last layer, at LayerCount() + 1. What is typed there is meant to go into that row directly. The N-value dialog is getting the same behaviour pinned down, so the two dialogs should refuse bad input the same way. A refused depth should be reported once, when focus leaves the depth field. The text should not be cleared or rewritten, focus should go back to the depth field, and the fresh row should not be marked used. If a bad depth were quietly dropped, or written half-way, the user would end up with an extra empty layer or lose what was typed.

I want a test that pins this down through the real dialog, run by RunCommand on a FakeEntryHost loaded with terrace_simple.shw. The bad inputs are "abc", "-5" and "4,5". Together they cover text that is not a number, a depth below zero, and a comma used as the decimal mark, which a locale-aware parser might accept. For each one I check five things. The scripted message count goes up by exactly one, and the message contains "数値が異常です". The field still shows the typed text and keeps focus, and editor().list().RowUsed(fresh) stays false.

Then the good path. I type "30.5" and a name, and the name cell of the fresh row should hold the name at once, with Add still enabled. Clicking Add should add no message and move both current_row() and the list selection to the next row. It should also leave the depth field empty. That differs from the N-value dialog, which proposes the next depth from its 1 m increment, so I should not assume the two match on that point. Doing this twice, with "30.5"/粘土 and "31.5"/砂, shows that the second row after the last one also takes automatic entry after Add.

Finally I close with OK (control 1). The sheet should then have two more layers, and the depth of the last one should be stored as "31.50", since depths are kept with two decimals. If any of these checks fails, the code that checks a depth when the field is left, and the code that keeps Add enabled after an automatic write, are where I look first.